The keyboard tests use bare numbers for the named, non-printing keys: 287 and 288 for the shift keys, 257 and 318 for the ends of the named-key range, 256 and 319 just outside it, and 300 in the allocation test. A reader has to know the code table to see which keys these are. If the named-key codes ever move, these tests would go on checking the old values. The tests should refer to keys by name, through the same key definitions the library exposes to users, so that they read clearly and follow the real codes.

The keyboard manager tests currently hard-code key codes. In this file, kLShift and kRShift are 287 and 288. The polling-order test builds its expected list as 32 through 126 and then 257 through 318. The held-key test and the range test probe 32, 126, 257 and 318 as values that must be tracked, and 31, 127, 256 and 319 as values just outside. Those numbers carry meaning, namely Escape, the keypad Enter key and the gaps around them, but nothing in the test says so. A companion input-window test, the soak checker's tracked() lambda, the no-allocation test (GetKeyPress(300)) and the Keys test have the same habit.

The library already has named key constants, Key::Escape, Key::KeypadEnter, Key::LeftShift, Key::RightShift, Key::Home, Key::F1 and Key::Space among them. The Keys test already checks that the named keys form one contiguous block of 62 codes. So I can include Keys.h here and write the bounds as Key::Escape and Key::KeypadEnter. The neighbours become Key::Escape - 1 and Key::KeypadEnter + 1. That is better than adding local constants for 257 and 318 in each test file, because those would just be more magic numbers that could drift from the real table.

The printable range stays literal. 32 becomes Key::Space, but 126 is written as int('~'), and 31 and 127 stay as plain numbers. Those codes are ASCII, so the number or character literal is already the clearest way to write them. The int() casts matter: without them a braced list mixing char and int would fail to deduce a single type for the range-for loop. The count of 157 polls is still correct, since 95 printable codes plus 62 named codes gives 157, and it ties in with the 62 that the Keys test asserts. In the Keys test, the "previous key" probe for Escape switches from 258 to Key::F1. That only holds if F1 sits directly after Escape, and the sorted-contiguity check in that same test probably already guarantees it. This is worth a quick look when I make the change.

The same substitution has to be made in the other places: the input-window test, the soak CheckInput lambda, the no-allocation test and the Keys test. Otherwise the files will disagree on how to spell the same range.

No behaviour changes, so the tests still pin down the same facts. Every named key from Key::Escape to Key::KeypadEnter is polled once, in ascending order after the printable block. Each end of both ranges reports hold, press and release. The codes just outside each range, along with negative values, INT_MIN and INT_MAX, report nothing. The difference is that these expectations now follow the key table rather than fixed numbers.